Every statement and procedure call the data layer runs is recorded into one process-wide diagnostics singleton, and each test must clear it in SetUp. That shared global state couples tests together and mixes recording with fault injection. I want recording scoped to the code that asks for it, and an opt-in stderr trace of statements and calls, with arguments named, for diagnosing real runs.

Today `Connection::recordStatement` checks for a NUL in the T-SQL and throws if it finds one. When `m_recorded` is set, it then pushes an entry into `Diagnostics::instance()` and calls `checkFault`. The recordset tests therefore clear the singleton in SetUp, and one test asserts that `spOmberHasPermission(486, 206)` leaves a single Call entry rendered with named parameters. The form tests read, filter and arm failures on that same global. I'd replace the singleton with an observer interface. A thread_local, nested attachment chain lets a fixture attach its own record for its lifetime, and the connection reports to whatever observer is attached. A built-in trace, turned on only by PARDEX_SQL_TRACE=1, prints each statement and each call to stderr, with string arguments quoted and Null shown as Null. I'm choosing scoped attachment over keeping a global with clear(), because test isolation then comes from scope rather than from discipline.

The NUL check must still run before any observer is told. The fixture's record replaces `Diagnostics` in the lifecycle and save tests, and it keeps `failNext`, `statements` and `entries`. The recordset test for named-argument rendering no longer fits here, since the recordset fixture attaches nothing. I'll drop it and have the host test check that a refused permission call appears on stderr as "CALL spOmberHasPermission @UserID=623, @FormPermissionID=206".